The test helper that writes a sample file set to disk always names the files and builds the set for company "3". Tests therefore cannot cover sets of other companies, such as the consolidated set or a company whose code is 0. Validation now treats those cases differently, so the tests need to reach them.

Today `ConjuntoTeste::gravar` puts the literal "3" in two places. It passes it to `NomeArquivo` when naming each written file, and to `ConjuntoDaExecucao` when building the returned `ConjuntoArquivos`. Both places have to agree, or the returned set points at files that were never written. The validator now decides from `conjunto.empresa` whether to separate the journal movements without entity, using `SeparaSemEntidade`. That rule is off for the consolidated set and for an all-zero code, so a fixture fixed at "3" only ever exercises one side of it. I replace both literals with an `empresa` member of `ConjuntoTeste`. That member has to exist in the helper's declaration, probably defaulting to "3" so that existing cases keep their file names and findings. Parameterising only the file names is not enough, because the two uses must stay in step.

Edge cases are an empty code (consolidated) and codes made only of zeros. Tests should show that a set for a nonzero company still reports the "sem-entidade" finding the cases now expect. They should also show that the same data written as consolidated, or as company "0", does not report it.